The main window class has grown into a catch-all. Besides building and wiring the window, it declares and implements every Edit, View, Animation, Help, Tools, palette and colour-dropper action as its own public member, spread over several mainwindow_*.cpp files that all reach into its private data. This makes the class hard to read and the actions hard to test without the whole window. The window should keep only what is truly its own. These operations should become separate pieces it owns, and the command table should keep working as today: same entries, same checked states, same results.

Today qtMainAppWindow declares long public blocks: undo and redo, new layers, copy and paste, flips and bakes, the zoom and onion-skin actions, help pages, the colour dropper, tool switching and brush radius, plus eleven palette commands. Each is implemented in its own mainwindow_edit.cpp, mainwindow_view.cpp, mainwindow_colors.cpp, mainwindow_tools.cpp, mainwindow_palette.cpp or mainwindow_scheme.cpp, and each includes mainappwindow_p.h to read d->. The command table calls them as c.window->undo(), c.window->setOnionFrames(...), c.window->toolActionTriggered(Tool) and so on. The header comment admits the split is by file, not by object. Nothing stops any of those files from touching any private member.

I want real classes with narrow inputs: EditOperations, ViewOperations, PaletteOperations, ColorOperations and ToolOperations. The window forward-declares them, owns them, and exposes them through const accessors beside the existing documentFiles(), exportOperations() and the other file-side accessors. That group already works this way, so I follow its pattern rather than inventing a new one. Each class takes a Context: pointers such as editorState, the docked chooser, messageBoxes and a dialog parent, plus callbacks like refreshSideWindows and syncToolsWindow. The moved code then says c_.editorState where it said d->editorState, and helpers like showLayerEdit become members instead of free functions taking the window. I could have kept thin forwarding methods on the window, but that keeps the fat interface I am trying to remove. Instead, CommandContext gains edits(), view(), palette(), colors() and tools(), and the table calls through those.

Some things leave the window entirely: copiedLayer(), setHelpViewer, the static workingProfileForScheme, openHelpUrl, connectColorChooser, toolControlChanged, and the private palette helpers (activePaletteChooser, askReplaceOrAppend, clearDockedSelection, stepPaletteColor). The clipboard layer moves into EditOperations, which deletes it in its destructor. I still need to find every caller of copiedLayer, setHelpViewer and workingProfileForScheme, probably in main.cpp, the start-up code and tests, and point them at the owning object. setColorManagementScheme stays public on the window, because a loaded document asks for it. colorManagementScheme() also stays declared. The command table, though, now reads and sets the scheme through c.colors(). I must check that both routes share one state.

Order matters. The menus query checked and enabled states as they are built, and the operations need the panels (the docked chooser, the tools panel). So I add a private createEditingOperations() that runs after the panels exist and before the menus. mousePressEvent and mouseMoveEvent must stay overrides on the window, since Qt delivers them there. While the dropper shows, they hand off to ColorOperations. I note that in their comment.

Edge cases: a command fired with no document must still be a no-op, as before, since the operations now reach the document through the controller. Palette behaviour, such as applyPaletteColors cutting to 128 entries and clearing the selection, must be moved verbatim. The dialog parent for message boxes was `this` and must stay the window, so dialogs centre the same way. The operations are the window's children in lifetime, so commands never outlive them.

Tests should run commands through the table and check the same effects: undo and redo restore the document, paste after copy duplicates the layer, the onion-frame and scheme entries report checked correctly after being chosen, palette stepping wraps as before, and a tool entry switches the canvas tool. A test that builds PaletteOperations or EditOperations with a stub Context, without a full window, would show the split actually achieved its aim.